When a pop-up alert rule fires and the desktop refuses to bring the window forward (focus-stealing prevention), the only fallback is a task-bar flash, which is easy to miss and says nothing about what happened. Beep rules also make the same plain system beep for a new chat message as for a new correspondent. The wanted behaviour has three parts. A refused pop-up should produce a desktop notification that names the event, and the task bar should flash only where no notification service exists. Each beep rule should play its own sound-theme event. The chat command's beep should stay the plain one.

Today `AttentionAlerts::alert` checks the pop-up rule and then the beep rule for a subject. A pop-up calls `popUp()`, which restores the window. When the desktop gives activation back to another window, an attention request flashes the task bar; the existing test checks exactly one request in that case. A matching beep rule calls `beep()`. So messages, new correspondents and the chat command's blank-message beep all make the same plain sound, and a refused pop-up leaves the user with only a flashing entry.

The fix is to carry more into `alert`. It gets the text a notification should show and the sound-theme event to play. For a message the notice is the line itself and the sound is "message-new-instant". For a new correspondent the notice is "Новый корреспондент : " followed by the name, and the sound is "service-login". `popUp` takes the notice, and the refused-activation path sends it through a notify hook when one is set. It falls back to the attention request only when no notify hook exists. The beep rule goes through a sound hook instead of `beep()`. I leave `beep()` itself alone, because the chat command's beep and the window wiring's "silent" fallback both still need the plain sound. The main window wires the hooks to a notifications object and an event-sounds object. Their failure signals map back to `requestAttention` and `beep`. I prefer hooks over letting the alerts class talk to D-Bus or a sound library itself, because the existing tests already drive everything through hooks. That keeps the class testable without a desktop.

Edge cases: a granted activation must neither notify nor flash. When notifications are off, the old flash must remain. The beep rule runs in the same call after a pop-up that may activate the program, so the activity state is still read once up front. A separate start-up step refreshes the stored application state once the first tick is done.

Tests. In the fixture, the sound hook records "beep" and the plain beep hook records "plain beep". This keeps the existing rule tests' action lists meaningful while separating the two kinds of sound. The refused-activation test gains a notifications column with three rows. It drives `alertNewCorrespondent` and checks the exact notice text and that the flash count is 1 only when refused with no notifications. A new test checks that the message and correspondent rules play their two theme events in order, and that `beep()` still goes to the plain hook. The wiring tests need the peer's counters split into plain beeps and event sounds.